Scripts that query a layer's style get nothing useful back for vector-path layers. Only the type-specific fields for other layer types, such as animation id and frame, are reported. Querying a path layer should also return its object id, color, form style, line join, cap, fill rule, dash offset and dash pattern, so scripts can read and restore path appearance.

LayGetLayerStyle switches on the layer type and fills the result table per type. The QMTYPE_ANIM case sets "id" and "frame". There is no QMTYPE_VECTORPATH case, so a path layer's stroke and fill data never reaches the script. To add one I need the path layer data and settings types, so I include graphics/vectorpath.h and graphics/vectorrender.h. The new case sets "id" the same way the anim case does. Then, only when base->path is non-null, it writes color, the form style through WriteFormStyleFields, linejoin, linecap, fillrule and dashoffset. Reusing WriteFormStyleFields keeps the style field names consistent with other layer types and avoids writing them out by hand.

Dashes are variable-length, so I push a nested "dashes" table and then settable at -3 into the outer table. The loop checks that the dashes pointer is non-null so a missing array yields an empty table. Indices start at 0 via rawseti, which a test should pin down, along with a layer without path data still returning "id". I should probably check whether a matching setter exists elsewhere and uses the same field names and indexing.